The PSP tests check the radial function only with two sources. That leaves most of the kernel's partial sums unexercised, so an error in how they are filled or combined would go unnoticed. I want a case with enough sources to cover every partial sum.

The radial rows in the table compute the threshold times the sum of squared differences between the weight row and the sources. For example, weights {1, 2} and sources {3, 5} with 0.5 give 6.5, and a threshold of 0.0 gives 0.0. The kernel spreads that sum over several partial sums. With only two sources, just the first lanes ever get a value, and the step that adds the partials together is barely tested. A lane dropped or added twice in the reduction, or a mistake in the tail handling, would still pass.

I add a row with eight sources, which the kernel comment says fills every partial sum. I use a zero weight row, and all sources are 1 except the last, which is 3. The last element is different on purpose, so the final lane is visible in the result. The expected value is 0.5 times (7 + 9), which is exactly 8.0. I keep the numbers this small so exact equality stays valid. Adding a row to the existing table is enough, and no new test is needed.